Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and a few are wrapped where the formatter would keep them on one line. That makes formatting checks and reviews noisy. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, three lines run past the limit. One is the constructor statement that widens the last missing range of `missing_` to reach the largest `std::int64_t`. The others are the `CMappedDevice::Read` signature and its overflow guard, which checks for zero `bytesPerSector`, a sector past `kMax / bytesPerSector`, and a count that would overflow. The Mapfile parser and `SetStatus` have the same kind of overlong lines. The `pread` call in the read loop goes the other way: it is split where the formatter would probably join it. So the fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That way both directions agree with one configuration and do not drift apart again.

Only whitespace and line breaks should change. The guard conditions, the order of their short-circuit checks, and the `Block` arithmetic must stay exactly as they are. In particular, `bytesPerSector == 0` still has to come before the division that depends on it. Nothing new needs a test. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences.